This test file hard-codes the RGD header field ids for the coadditions count and the missing-data flag as bare hex constants (0x88004, 0x800C). Other tests and the calibration code do the same thing with their own copies. The ids should come from the shared field dictionary, so that every test names header words the same way the library does and cannot drift from it.

The test defines two local constants, COADDS_ID = 0x88004 and MISSING_ID = 0x800C. It uses COADDS_ID to build the subheader passed to subheaderHolding and both to fill the header words of each of the RECORDS spectrum records written to CX.RGD. The same magic numbers appear in the calvar tests and in the vorncalv source, and the simulator carries a separate MissingDataFlag. Each copy is an unnamed number that a reader has to match by hand against the dictionary. Nothing stops one copy from going stale when the dictionary changes.

I'll include ravlio/fields.h and use FIELD_coadditionsCount and FIELD_missingDataFlag in place of the local constants. I'm assuming those equal the old hex values; I should confirm that in the header, because the test's meaning depends on the ids staying the same. A typed enum or a lookup by name would also work, but the named constants are the lightest option and read the same as they do in the production code. NPTS and RECORDS stay local. The push_back line gets longer and needs rewrapping. Behaviour should not change: the existing assertions on writeSpectrumFile and on the downstream results already pin it, so the test just needs to pass as it does today.